The benchmark file has two parse benchmarks, BM_ParseNames and BM_ParseSections. They are the same code and differ only in whether the generated INI text is one section of many names or many sections of one name each. The copied bodies can drift apart, so a fix or a new counter added to one can be missed in the other. Fold them into a single shared definition. The two input shapes should still be measured separately, over the same ranges as today.

Right now BM_ParseNames and BM_ParseSections each build their input with IniText, passing false and true respectively. Each then parses into a fresh TIniSections on every iteration, keeps Sections.size() from being optimised away, and reports complexity N and bytes processed. The only difference between them is that one boolean. Both are registered with RangeMultiplier(4), a range of 1<<10 to 1<<16, and Complexity(). Since the shape is fixed for each benchmark, I'll make it a compile-time template parameter: BM_Parse<bool Sections>, registered twice with BENCHMARK_TEMPLATE for false and true, with the range and complexity settings unchanged. I'll add a one-line comment saying what each value means.

I could instead keep one plain function and pass the shape as a second Arg, but then it becomes part of State.range and gets mixed into the Range sweep and the complexity fit, which would break the O(N) estimate. Separate template instances keep a separate complexity fit for each shape. The catch is that the reported names change to BM_Parse<false> and BM_Parse<true>, so any script or baseline that looks for the old names probably needs a look. There is nothing new to test. I just need to check that both instances still run and still report bytes processed.